A reader only learns that its folders sit on slow storage, such as a network share, after whole jobs have ended and enough of them have been judged. On a share that means many folders are read with too few readers before more are added. I want slowness seen within the first few steps of a job, so that readers are added at once. A reader the system merely puts aside now and then must not trigger this, and steps alone must never mark reads as cached.

Today ReaderCount::Tally::Add gathers whole jobs and passes them to Record, and readers are judged only after kJobsJudged jobs. A slow device therefore goes unnoticed until a good number of folders have been finished. The fix is a finer clock: a Step call that times a few stats at a time (kStatsPerStep), inside a job. A single slow sample is a weak signal, because a preempted thread looks exactly like a waiting device. So I keep a short bit window of the last kStepsJudged steps, newest lowest. A step counts as slow when it took more than units times slowUnitNs_. The device is declared waited on only once the window is full and at least kSlowStepsJudged of its bits are set. Once that happens, deviceWaits_ is set, and the later fast steps in the "slow steps long ago" case do not undo it.

Steps only ever push toward more readers. Deciding that reads come from the cache still takes whole jobs, so FromCache must stay false whatever the steps show. Step returns early once the count is no longer Judging. Timing() exposes that same state, so callers can stop timing once readers have been added.

The test should pin down the exact threshold in both directions. A full window of slow steps grows the count, but one step short of a full window does not. The last eight steps with six slow grows it, while the same with five slow does not. Sparse slow steps never add readers, and steps never set FromCache. Machines with as many cores as readers have nothing to add, so the test should skip there.